The tracer misses two kinds of wait. A waitid with WNOWAIT that sees a child end, and a wait that returns once the system has collected the children (SIGCHLD ignored, or SA_NOCLDWAIT), both go unrecorded. The ordering and reports then lose what those waits tell us. They should be recorded and explained. Every consumer of events has to handle them.

A new event kind, saw_end, is coming. It covers a wait that returns after a child has ended but leaves it uncollected. The kind is handled in the tracer, in JSON output, in the ordering builder and in the text explainer. This file keeps a bounded list of steps, capped at `most`, and in `add` it returns early for kinds that change nothing it tracks: poll, talk, getppid, thread, pipe and send. Its describing switch groups those same kinds into one case. I don't want saw_end to become a step, or to hit a missing case in that switch. So it joins both groups. A saw_end neither creates nor removes a process the way reap does here. The by_system variant does mean the system collected the child, though. I should check whether the ordering builder or another place accounts for that, not this list.

The Timeline and History consumers get the same no-op treatment, which keeps them consistent. A test should feed a saw_end event through `add`. It should check that the step count is unchanged and that describing a sequence containing saw_end neither fails nor adds a line.